The clip register cases in write_register cram an assignment, a call to apply_clip_shadows and a break onto one line, which is hard to read and step through. They should follow a one-statement-per-line layout without changing behaviour.

Today write_register handles 0x5F20 through 0x5F23 with single-line cases. Each sets one of d.clip_x0, d.clip_y0, d.clip_x1 or d.clip_y1 from b, calls apply_clip_shadows(console) and breaks. A debugger cannot put a breakpoint on the call apart from the assignment, and the formatter treats these lines differently from multi-statement bodies elsewhere. The same kind of cleanup is happening in the line-drawing code, where chained if/else clip checks are going onto separate lines. I am only reflowing: the order of statements, the per-case call to apply_clip_shadows and the break stay exactly as they are.

Cases with a single statement, such as pen and the cursor registers, keep their one-line form, because only the multi-statement ones are hard to read. I am not merging the four clip cases into a shared tail, since that would change structure rather than layout. No new test is needed. The existing register-write tests should still pass, and it is worth confirming that writing each clip register still updates the clip shadows.